When an MTS fragment scan finishes, its end stage builds new results and publishes them in place of the ones shown, and it takes no pause. A copy-out started during that window reads results that are freed underneath it. Copies must not be able to start until the new results are published.

At the moment MtsFragmentScanHandThread moves the state from kScanInputDone to kScanRunning. It sends WM_SCAN_FINISHING, sleeps for GetScanFinishingPauseMs, rebuilds the volumes through RebuildMtsFiles and, if that succeeds, calls PublishScanResults. After that it sends WM_SCAN_FINISHED. The run state reads as running during this whole stage, and nothing pause-based guards it. So copy-out has no signal that the results it would read are being swapped. The disk scan's end stage has the same gap. A process-wide atomic, exposed to copy-out through its services as scanResultsEnding, gives both stages one shared signal, and I add it to both.

I set the flag to 1 before WM_SCAN_FINISHING is sent, so the window already sees it set when that message arrives. I clear it after publishing and before WM_SCAN_FINISHED, so the window sees it cleared at the finish. That holds on both paths, whether or not RebuildMtsFiles succeeds. Copy-out still needs a look to confirm it refuses to start while the flag reads true. A test should record the flag at each of the two messages, expecting 1 at finishing and 0 at finished, and check that it ends at 0.